Packed sizes read from member headers can be anything. After each member, the count of archive bytes still to go can go negative or overflow, and the per-archive progress can leave the 0–100 range. Each member should reduce the remaining count by at most what is left, never below 0, so progress stays a real percentage.

Today TUnBase::MemberDone subtracts Header.PackedSize from BytesRemaining as it is, then calls DoProgress(ArchiveTotal, 1, 1). A header value of INT64_MIN makes that subtraction overflow. A large positive value drives BytesRemaining far below 0. Then ArchiveTotal - BytesRemaining in DoProgress can overflow, or give a part larger than the total. DoProgress is getting its own guard that holds the part between 0 and its total. Even so, I want BytesRemaining itself to stay meaningful, and the subtraction here must not overflow. So I clamp the packed size to between 0 and BytesRemaining, with BytesRemaining floored at 0 for the upper bound. A negative size then removes nothing, and an oversized one removes exactly what is left.

The test should run a sequence on one object, with ArchiveTotal and BytesRemaining both 100. A normal 40 leaves 60 and gives 40%. INT64_MIN leaves 60 unchanged. INT64_MAX drops to exactly 0 and gives 100%. A second INT64_MAX at 0 stays at 0. ProgressByFile stays 100 throughout.